The line filter's entry point takes its inputs as two parallel pointer arrays plus a separate row count. These three values always travel together, and the long parameter list is easy to mix up at call sites. Bundle them into one described input so each output line's inputs are passed as a single unit.

Right now filter_arithmetic takes lines, kernel_rows and n_rows as three loose arguments, then depth, line_bytes and out. It forwards all of them but depth to filter_typed for each depth case. filter_read assembles the two arrays and the count and passes them in. I want one small aggregate holding the lines, the kernel rows (kKernelSize weights each) and the count. The header comment then describes it as "the inputs of one output line". The call in filter_read becomes a braced initializer. The same shape of cleanup is going on elsewhere: box_reduce now takes a RawLine, and data_status gets grouped structs. This keeps the style consistent.

One subtlety is in filter_typed. Once it receives a reference to the struct, the compiler may assume that stores through out could alias rows. It would then reload the fields inside the pixel loop. So I copy the two pointers and the count into local consts at the top, and the loop body stays the same. Depths other than 8, 16, 24 and 48 still fall to default and write nothing. A test should check that the output for each depth is unchanged, including a count smaller than the kernel's row count near the edges.